Syncing with a CardDAV server is too trusting and too narrow. Today the client sends the user's password to whatever host a redirect names. It reads replies of any size and for any length of time. It cannot work with a server that has a self-signed certificate, and it cannot log in to servers that only offer Digest authentication. It also takes in contact hrefs that point outside the chosen address book. The client should keep the password to the address the user gave. It should bound how much it reads and for how long. It should let the user accept a specific certificate by its SHA-256 fingerprint, in the window or with `--certificato`. It should speak Digest, and it should ignore entries that do not belong to the address book.

At the moment `ClientCardDav` builds a single Basic `Authorization` value in the constructor and attaches it to every request. `richiesta` follows up to `kMassimoRedirezioni` redirects to any host and only refuses a move to plain http. It waits for `finished` and then calls `readAll()` on the whole body. The only time limit is the per-transfer timeout. Any certificate error comes back as a generic network message. A 401 is simply the final answer. The http permission is a single flag, `m_httpPermesso`, and is not tied to a host. In `elenca` and `scarica`, every href is resolved against the address book and accepted wherever it points.

I will fix the credentials to an origin: the first URL the client is given, with any user or password taken out of it. Every hop, including redirect targets, has to be on that same origin or the request stops with a message. I considered only dropping the header on a cross-origin hop. I prefer refusing the hop outright, because a sync that quietly continues somewhere else, without a password, only hides the problem. The http permission becomes `m_httpPermessoPer`, compared against `hostPorta`. This lines up with how the window now stores the permission per host and port. `rubricaDa` falls back to the base URL when an answer's href names another origin. In `scopri`, address books listed elsewhere are no longer offered.

Because Digest needs the method, the request URI and an incrementing `nc`, the header has to be computed for each request. So I keep the user and password and build the header in `autorizzazione`, with a random cnonce. When a 401 arrives, I read every `WWW-Authenticate` value and pick the best Digest challenge. I retry at most three times. If I had already sent Digest and the new challenge is not `stale`, that means the password is wrong, and looping again would hide it.

For reading, I connect to `readyRead` and gather the body as it arrives. I abort once the total would pass `m_limite`, or as soon as the Content-Length says it will. A 50 ms timer already checks for cancellation, so it now also checks `m_scadenza` against a `QElapsedTimer` that covers the whole request, redirects included. I move the `deleteLater` guard so it is created right after the send, which means every early return still frees the reply. On `sslErrors`, I ignore the errors only if the leaf certificate's SHA-256 matches the accepted fingerprint and every error concerns that certificate. Otherwise I keep the fingerprint in `m_rifiutato`, so the window can show it and ask the user. The message also says whether the certificate has changed since it was accepted. `accettaCertificato` accepts the fingerprint as raw bytes or as hex text, with or without colons.

Discovery currently spots failures by searching message text for "(401)". Instead, a small predicate will stop the search on no answer, 401, a 3xx or cancellation, and will keep the first meaningful reason. In `elenca`, a contact must be directly inside the address book's canonical path, and anything else but the address book itself is counted in `rifiutati`. `scarica` does the same check, rejects paths ending in "/", skips a 404 and otherwise relies on `datiIndirizzo` rather than a 2xx status, and marks any vCard over `kLimiteVCard` as illegible. The helpers this depends on (`stessaOrigine`, `senzaCredenziali`, `hrefCanonico`, `direttamenteDentro` and the Digest parsing and answering) still need to be written elsewhere, and the header needs the new members.

Tests against the local servers should cover several cases. A Digest-only sabre/dav login should succeed, and a wrong password should fail after a single retry. Radicale over TLS with a self-signed certificate should be refused with the fingerprint in the message, then accepted once that fingerprint is given, and refused again after the certificate changes. A redirect to another port should be refused. An oversized or slow reply should be cut off with its own message. Hrefs outside the address book should be counted as rejected, not stored.